The test sources are not laid out the way the project's formatter lays them out. For example, the INSTANTIATE_TEST_SUITE_P call for the FirmaWindows signature cases breaks the line right after the opening parenthesis, while the formatter keeps the first arguments on the macro's line and aligns the rest under them. Running the formatter therefore produces spurious churn. The test files, this one included, should match the formatter's output exactly. Test behaviour must not change.

Today the FirmaWindows suite is instantiated in a hand-wrapped style: the macro name sits alone on its line, and the arguments are indented four spaces beneath it. The parameters are the Casos prefix, the FirmaWindows fixture, the testing::Values list of five CasoFirma entries (actual, legado, their altered variants, and otra_clave), and the name lambda. The formatter instead puts "Casos, FirmaWindows," straight after the opening parenthesis and aligns the following arguments with it. Until the files match, every formatter run rewrites them, and those rewrites add noise to unrelated reviews.

I will just adopt the formatter's output rather than tweak its settings to accept the old style. The same reflow is needed in the other test files, at their suite instantiations, comment alignment, and wrapped string concatenations, so the whole tree is handled in one pass. Here nothing semantic moves: the five cases keep the same fields and order, and the lambda still names each test from info.param.nombre, so the generated test names stay the same. The check is simply that the suite still runs the same five cases with the same expectations and that a fresh formatter run leaves the file unchanged.